On Windows the extraction tool cannot reliably work with file names outside the ANSI code page. Paths are meant to be UTF-8 everywhere inside the program, but the directory layer still hands them to the C runtime as narrow strings. As a result, creating folders, checking whether a path exists, listing a directory and setting timestamps can fail or act on the wrong name. Checking whether two paths are the same file only compares their full spellings, ignoring case. I want every one of these operations to accept and return UTF-8 correctly on Windows, and to recognise the same file by its real identity.

Today `FileSystem` uses the narrow C runtime calls on Windows: `_stat64`, `_mkdir`, `opendir`/`readdir` and `_utime64`. Those calls interpret a `char*` in the process's ANSI code page. The rest of the program treats paths as UTF-8, and the other front end already builds UTF-8 arguments from `wmain`. Any non-ASCII name therefore gets mangled at this boundary. `SameFile` is weaker still. It resolves both paths with `_fullpath` and compares them with `_stricmp`, which misses 8.3 aliases, trailing dots and spaces, and anything else Windows folds to one file. The help text for extraction is about to promise that such colliding names get a `~1` form, so the identity check has to be real.

The UTF-8 and UTF-16 converters and a handle-based `SameFile` already exist in the file-access code. I am moving them into a shared `FilePath` so that both places use one implementation. `FileSystem::SameFile` then just forwards to `FilePath::SameFile`. On POSIX that comparison was already done by device and inode. Every Windows call here switches to its wide counterpart with `FilePath::Widen`: `_wstat64`, `_wmkdir`, `_wutime64`, and the wide directory reader. I am also adding a `FileSystem::Remove` that uses `_wremove` on Windows and `std::remove` elsewhere, so that callers no longer need their own conversion.

Listing is the awkward part, because the narrow and wide directory APIs differ in their handle, entry and function types. I don't want two copies of the read loop, so I am writing a small template. It takes the opened handle, the read and close functions, and a lambda that turns an entry name into UTF-8. The lambda converts with `FilePath::Utf8` on Windows and copies `d_name` elsewhere. The template keeps the existing behaviour: it skips "." and "..", and it preserves the `errno` from reading across the close. I am moving `names.clear()` to before the open, so a failed listing now leaves an empty vector rather than stale contents.

The C runtime's stat refuses "wsrc/" even though the system accepts a folder written that way. `Status` therefore strips trailing separators before the call. It stops at a single character, so "/" survives, and it never strips the separator right after a drive colon, so "C:\" stays a root. If any separators were stripped and the result is not a directory, it fails with `errno` set to `ENOTDIR`, because only a folder may carry a trailing separator. One case still needs a look: whether a UNC share root with a trailing separator still stats correctly once the separator is stripped.

Elsewhere, the file-access code drops its private `Widen`, `Utf8` and `SameFile`, and the output-file code calls `FilePath::Widen`. The encoder's `wmain` uses a shared argument converter. The extraction tool gains a `wmain` that converts its arguments the same way and then calls the old `main` body, renamed `Main`. `MakeDirectories` still checks `EEXIST` through `Status`, so it benefits from the wide stat as well.

Tests should cover several points. A directory named with non-ASCII characters (Japanese, accented Latin) must be creatable, statable and listable, and its entries must come back as the same UTF-8 bytes, sorted. `Status` must succeed for "dir/", and for "file/" it must fail with `ENOTDIR`. `SameFile` must report true for two spellings that differ only in case, and for a name and its 8.3 alias, and false for distinct files. On a missing directory, `ListDirectory` must return false with an empty vector. `SetModifiedTime` and `Remove` must both work on a non-ASCII name.